The GG session hands its sockets and timers to anyone who asks for them. Tests reach into them directly to check the ping timer, the reconnect timer and the socket states. That lets outside code drive the connection behind the session's back. The session should keep these to itself and offer only read-only answers about the connection. The tests should check the same facts through those answers.

Today TSesjaGG exposes GGSck(), HttpSck(), PingTmr() and LaczenieTmr() as mutable references. The start-up test of the main window uses them to check several things: that neither timer runs, that the ping interval is 3256, and that both sockets are gsClosed. Once the session stops handing those objects out, these checks need their read-only counterparts. Those are PingWlaczony, CzekaNaLaczenie, InterwalZegaraPingu, StanGG and StanHttp. Each one answers exactly what the old expression asked, so the assertions keep their meaning: not active, the same 3256 interval, and the same closed state. IdleTmr belongs to the window rather than the session, so it stays as it is.

I could keep the accessors and only promise not to misuse them. But then nothing stops code from, say, restarting the reconnect timer from outside. Query methods make the rule something the compiler enforces. Other tests need the same renaming. While I'm here, I'll also note why the fixed qWait in the message-box watcher runs out: it makes sure the watcher answers no window of a later test.